On high-density screens the themed scroll bar looks blurry. Its thumb and its arrow buttons are built from the theme picture at normal resolution and then scaled up, even when the theme provides a double-resolution version of that picture. Nearby controls such as the track bar and title bar are being made to use those sharper versions, so the scroll bar now looks soft next to them. The thumb and arrows should use the high-density picture wherever one exists. On normal screens, and with themes that lack high-density pictures, they should look exactly as they do today.

At present loadStylePictures reads the upright thumb picture and rotates it left in place with RotateBitmapLeft. It then copies three cells of width/3 out of it, for the start cap, body and end cap, and rotates each one right in place when the bar is vertical. The arrow pictures get the same in-place rotation when the bar is horizontal. buildThumb then paints a single RGB32 image at logical size. It draws the caps at points and stretches the body into the gap, then hands the result to m_track->setSliderImage. No step in this path ever looks at a high-density twin.

The cause is that every step makes a new image or changes one in place. Whatever association the theme picture had with its double-resolution twin is therefore lost by the time the pieces exist. I expect the association is tied to the image's identity, so a rotated or cropped copy no longer has it. To keep it, each transformation has to be applied twice: once to the picture and once to its twin. TPictureTwin::derive(result, source, op) does that. So I turn the rotations into small lambdas that return a new image instead of mutating one, and write the crop as a lambda that takes the cell width from the image it is given. That way the twin, at twice the width, is cut at twice the offsets. The start, middle and end pieces each come out of derive, with a second derive for the vertical turn. The arrows use derive for the horizontal turn in the same way.

For buildThumb I use the same approach the track bar uses for its bar. A compose(scale) lambda builds the image at scale times the pixels and sets the device pixel ratio so the painter works in logical coordinates. At scale 2 it draws each piece's twin (TPictureTwin::of), then resets the ratio to 1 before returning. The scale-1 result is the thumb as before, and the scale-2 result is attached as its twin. Because the twin pieces have twice the pixels of their logical size, drawing at a point would make them land twice as large. So each piece, the caps included, is drawn into an explicit logical rectangle. That keeps both scales geometrically identical. I need to check that a cap's cross-size equals thickness, because a cap that differs is now stretched to fit instead of being drawn at its own size.

I attach the double-resolution thumb only when all three pieces have twins. Otherwise a missing twin would make of() return a null image and leave a black hole in the composed thumb. With a theme that has no twins, or a partial set, the thumb stays plain and nothing is attached. The scale-1 output should then match what is drawn today, apart from the caps-into-rectangles point above.

Beyond this file, the slider image given to setSliderImage only helps if whatever paints the slider draws its twin on a high-density painter. That probably means it uses TPictureTwin::draw, as the track bar's paintEvent now does, and I still need to check it. The same goes for setPictureImage on the arrow buttons and how they paint. TPictureTwin.h must be included here.

A test should check the following. On a ratio-2 painter, a themed thumb is drawn from the twin, and its twin is exactly twice the logical size, in both orientations. The cut cells of the twin line up with the logical cells. A horizontal bar's arrows carry rotated twins. With no twins, no twin is attached and the scale-1 thumb equals the previous rendering.